The Game now drives its main window (position, native handle, closing) through a window interface, but the test fixture that wires Game to fakes leaves that dependency unset. Tests touching window placement or quitting can't run or observe anything. The fixture should supply an inspectable window double.

FakePlatform currently wires Game's Screen, Messages, Time and Sound to recording fakes, but nothing is assigned to g.Window. Any code path in Game that reads the window's top position, moves it, asks for its handle or closes it would probably dereference an unset pointer, and a test has no way to see whether it happened. I want a FakeWindow alongside the other fakes, final and overriding MainWindow's topTwips, placeTwips, handle and quit. I'd rather keep it simple state than a log like RecordingSound's: a top value, a placed flag and a quitted flag are enough to assert on.

placeTwips only stores the top coordinate and ignores left, width and height. That keeps topTwips consistent with the last placement, so a round trip through placement reads back correctly. handle returns a fixed nonzero 1, so code that treats zero as "no window" still sees a window. attach must also set g.Window. Tests should pin that placement sets placed and updates top, and that closing the game sets quitted.